The system block search only returns 1 or not-1. When it fails, the caller cannot tell whether a device request failed or too few system blocks turned up. It should report the failed request, or how many blocks were found against the target, so production failures can be diagnosed.

Today find_system_blocks returns the int32_t from Search::run, where 1 means the table reached its target of 2 x the pair count. Any other value says nothing about why. The sorting and scan steps around it are moving to commands::Outcome. For each step, a StepFailure records a failure kind and a message, and outcome(result) turns the old integer into an Outcome. The search should follow the same pattern so callers see one type. I keep Search::run returning int32_t and wrap it at the entry point.

I create a StepFailure named "system block search". If the result is not 1 and no request failure has already been recorded (commands::failed_request()), I record kVerifyFailed with "found N of M system blocks". N is job.table->count. M is 2 x blockPairs, or 2 when blockPairs is 0. This keeps the message from hiding a real device error. Callers of find_system_blocks need a look, since they compared against 1. Tests should pin three cases: success, the shortfall message including the blockPairs-zero target, and a request failure being kept as the reported cause.